The platform tests have grown long-winded. The export-destination test spells every case out with a hand-written struct and repeats the temporary folder's full path on each line. It also keeps a separate test for a single mount-root check. The same pattern of boilerplate runs through the neighbouring volume, eject and review tests. The tests should read as compact tables of what goes in and what comes out, with no case or check lost, so that the behaviour they pin down is visible at a glance and easier to maintain.

Today the export-destination test declares a `fs` alias and a local `Case` struct. Each entry builds `(dir / "…").string()` itself, and two comments sit inside the table to explain the mount-folder cases. After it, a separate `AMountedFileSystemIsNoFormerVolumeRoot` test makes one check: `isFormerVolumeRoot("/proc", {{"/"}, {}})` is false. The checks are right. The length comes from ceremony, not from content.

I will put the cases into a vector of tuples that hold only the folder relative to the temp dir, the volumes and the expected result. The loop then builds the path, so each case fits on one short line. The empty string is the tricky case. Joining "" onto `dir` would produce the temp folder itself, which exists and would turn the "no destination" case into a usable one. So the loop has to keep an empty folder as an empty `destPath` and join only non-empty ones. The two inline comments become one comment above the test. The `/proc` check moves to the end of the same test instead of standing alone. That leaves a test name that no longer covers everything it checks, but I accept this to drop a second TEST block. I could keep a named struct instead of a tuple, as the volume test still does. Structured bindings read just as clearly here, though, and need no type.

The failure trace changes from the full path to the relative folder. That is shorter and still identifies the case. The test must keep all seven isUsable cases: the empty string, a missing folder, an ordinary folder, the mount folders with and without a trailing slash, the media folder, and the mount folder with a listed volume. It must keep the /proc check too. The volume, eject and review tests get the same kind of tightening alongside this one.